The durable file rewrite accepts only a single buffer that holds the whole file. When we persist large state, such as a big index, we first have to build the entire file in memory. We want a way to write such a file piece by piece with the same guarantees. The bytes must land in order. If any piece or the producer fails, the rewrite fails, the old target is kept, and no temp file is left behind.

Today write_file_durable opens the temp sibling and writes the one ByteView at offset 0 with pwrite_all. It then fsyncs, closes and renames over the target. A failure before the rename leaves the target as it was. Callers with large output must assemble it first, which doubles peak memory. I'll add an overload that takes a fill callback. The callback is handed a PutBytes function, and each call to it writes its piece at a running end offset. I'll make the buffer version a thin wrapper over the new one, so there is a single code path and it keeps the existing failure handling. I prefer this to exposing the open File or building a streaming writer class, because the caller never sees the temp file and cannot skip the fsync or the rename. An error from put or from fill propagates before the fsync, so the rename never happens. The header needs <functional> and a comment on the contract.

The test in this file should check that pieces, including an empty one and a 100 000-byte one, concatenate in order. It should also check that a fill that writes "partial" and then returns ENOSPC fails with that os_error, leaves the earlier content intact, and leaves no temp sibling.